The upper-case validator for the State and Zip fields in the quick name entry form is pulled from the generic platform UI layer, and other member forms build their own entry widgets by hand. Member entry widgets should come from one shared place in the members area, so every form formats and validates its fields the same way.

Right now TQuickNameEntryForm includes platform/ui/UpperCaseValidator.h and fully qualifies qel::ui::UpperCaseValidator when it sets validators on StateEdit and ZipEdit. Another form pulls in the same header and a using declaration. TDeleteFamilyForm builds its archive QDateEdit inline with calendar popup, display format and date bounds. Each form repeats how member entry widgets are set up. I want a members/widgets/EntryWidgets.h header that provides both the upper-case validator and a DatePicker helper, so forms include that one header instead.

In this form the work is small. I swap the include and drop the qel::ui qualifier on the two setValidator calls. StateEdit and ZipEdit keep their limitedEdit lengths of 4 and 10, and the validator still has the edit as its parent. This only works if EntryWidgets.h makes UpperCaseValidator visible without qualification, either by defining it in the members namespace or through a using declaration. I need to confirm that, and confirm that nothing else still needs the platform header. A test should check that lower-case text typed into StateEdit and ZipEdit ends up upper case, just as it does today.